Several fuzz corpus builders in this file each repeat the same hand-written loop: take every input of a base corpus and store it twice, once after a default options byte and once after another options byte, under a name with a suffix. The video, block reader and video source corpora each spell this out separately. Separately, turning video elementary streams into raw bytes is written inline in one place even though another corpus needs the same raw set. Consolidate this so each corpus states only its base inputs and variant suffixes, keeping every generated name and byte sequence the same as today.

Today video_corpus, block_reader_corpus and video_source_corpus each loop over a base corpus and write two entries per input: one under the plain name with one options byte, one under name plus a suffix ("_in_pieces" with 7, "_across_blocks" with 1, "_scan_resize" with 3). The plain entries use options 0. In video_corpus this is the default argument of with_options, and the other two pass 0 explicitly. any_container_corpus also converts video_streams() to raw bytes with es.data() inline, while video_corpus does the same conversion but wraps each entry with with_options at once. The duplication is what makes adding a new variant or a new corpus error-prone.

I plan to add an overload of with_options that takes a Corpus and an initializer_list of (suffix, options) pairs. It returns, for each name and each pair, name + suffix mapped to with_options(bytes, options). Every variant gets an explicit suffix, even the default one, which uses an empty suffix. That keeps the plain names exactly as they are. Overloading the existing name reads naturally at the call sites, and overload resolution won't confuse Bytes with Corpus. I'll also pull the raw video elementary streams out into video_es_streams so both video_corpus and any_container_corpus draw on one source, and any_container_corpus can just merge it like the others. The suffix is a string_view, so I append it through std::string(suffix). That needs string_view and utility (for pair) included.

One thing to watch: in any_container_corpus, the inline loop assigned video entries with operator[], which overwrote any program or transport stream of the same name. merge keeps the existing entry instead. This only matters if names collide, which they probably don't, but I should check. A test or quick check should confirm that every corpus has the same key set and byte content before and after, especially the empty-suffix names and the options byte values 0, 7, 1 and 3.